The graveyard tests only partly cover how a leg answers requests from the far end. Today the full mix of BYE, CANCEL, ACK, INFO and INVITE is checked only for a leg that still has a dialog. The leg without a dialog (the caller was refused) gets a separate test that sends just one BYE. Neither test checks both the answers and the point where the leg leaves the graveyard. I want one test that runs the same request mix for both kinds of leg, so the answering and the linger-then-removal behaviour stay consistent between them.

The test RequestsFromTheFarEndAreAnswered adds a leg with Add(true, false, false), queues the five requests, and runs to 30000. It expects the responses 200, 200, 487, 487 and exactly one BYE of ours. The separate LegWithoutDialogSendsNoBye adds a leg with Add(false, false, false), waits to 1000, and queues a single BYE. It then checks that the log holds only that one 200. It also checks that the leg is still counted at 4000, gone at 5100, and never sent a BYE. So the dialog-less leg is never shown answering CANCEL, ACK, INFO or INVITE, and the established leg's removal time is never checked in this context.

Rather than keep two near-duplicate tests, I want one body that loops over established being true and false, with SCOPED_TRACE so a failure names the row. Both rows get the same five requests. Both must produce the same four statuses, since ACK gets no answer. BYE counting differs: one for the established leg, because their BYE ended the dialog and ours is not repeated, and none for the leg that never had a dialog. Writing it as a loop keeps the expectations side by side, so a divergence between the two paths is obvious. A typed or value-parameterised fixture would work too, but it is heavier than the two rows this needs.

Running both rows in one test body brings some state hazards. The log has to be cleared at the start of each row, or the second row's status list and BYE count would include the first row's entries. The clock also has to go back to kStart, because the first row has already run the clock to 5100 and left the graveyard empty. Without that reset, RunUntil(4000) in the second row would start from a later time than intended. Both rows then share the checkpoints from the old dialog-less test: the leg is still present at 4000 and gone by 5100. The old 30000 horizon goes away. I'm adding no idle-signal assertion here; the finished-leg test already asserts IsSignaled after its legs go.

The merged test should pin down four things for both kinds of leg: the identical answers to the request mix, the BYE count being one or zero by dialog state, the leg lingering at 4000, and its removal by 5100. Once that holds, LegWithoutDialogSendsNoBye is redundant and can be deleted. Its explanatory comment moves above the merged test, reworded to cover both cases.